The fake server only misbehaves when a test scripts each connection by hand. That makes it awkward to soak a client against many connections that randomly drop, stall or answer half a container. I want to give the fake a set of chances, such as "drop=P,stall=P,half=P", plus a seed, so that the same seed replays the same misbehaviour. I also want a way to hear, as each container arrives, what the fake is about to do with it. Without that hook, failures in a randomized run cannot be matched to their cause.

Right now each accepted connection takes the next script from the queue. When the queue is empty it gets no script, so every step falls back to a default Step and the request is answered normally. Faults only happen when a test queues them explicitly. I'll keep scripts first. Only when the queue is empty will I draw once per connection from a seeded 64-bit Mersenne Twister against the three chances, in the order drop, stall, half. The drawn behaviour becomes a one-step script, so only the first request misbehaves. I draw even when all chances are zero, so a seed gives the same sequence for the same connections. The parser accepts any subset of the three keys in any order. It rejects a missing '=', an empty value, trailing junk, values outside 0..1, unknown keys, a trailing comma, and a sum above 1, with a small tolerance for rounding.

The observer is stored in the shared state. The serving coroutine copies it under the mutex and calls it with the request and the behaviour before acting, so a test hears of a container before its client sees the outcome. It runs on the server thread, so it must be set before clients connect. I also need behaviour names for event lines. Tests should check the parser's good and bad inputs and check that each "kind=1" makes every connection fail that way with no violations. They should also check that the same seed with mixed chances replays the same fates, and that the observer's record matches what each client saw.